When the time tagger can't keep up, it drops tags and only reports how many it dropped. The C API has no way to pass that count on. Measurements fed from a stream then count the dropped stretch as covered tag time, so their rates and g(2) come out too low. Callers need to hand the instrument's lost count to a stream, ideally with tdc_stream_note_lost before flushing. Each running measurement should then correct its duration and report what was lost and whether the lost time is exact or estimated.

Right now the C wrapper only exposes delivered and out-of-order counts per stream, and tdc_measurement_status only returns running state and duration. The C++ side probably already carries the bookkeeping. The CLI jobs call losses() on each measurement returning a Losses with tags, seconds and exact, and a stream can take noteLostTotal/addLost and return lost(). So this file just needs thin guarded() wrappers. I want two entry points. One takes the instrument's running total, which is what tdc_ttm_counts gives, so callers can call it as often as they like and the stream works out the growth itself. The other adds a plain increment for losses that happen elsewhere. A lost getter lets callers check the running total.

Every output pointer of tdc_measurement_losses may be null, as with status. The lost getter requires its pointer, via required(). The test should push half the tags and check that nothing is lost yet and that the value is exact. It should then note totals of 20 and then 101, add 0, push the rest and flush. The result should be 101 lost, not exact, with the lost time and the duration each near 500 ns. It should also check invalid handles and a null lost pointer.